A conversion run leaves stray output files behind. If a job fails while it is being prepared, after its output name has been chosen, the empty file that holds that name stays on disk. The same happens to tasks that fail, are stopped, or never start because the run is cancelled or the program closes: a half-written or empty file is left. These files are useless. Worse, they take the names the next run would use, so its outputs get pushed to other names. After any run, only the outputs of tasks that actually finished should remain.

Right now the only cleanup is in `DiscardPrepared`. When a later job's preparation fails, it clears the converter's tasks and walks `FTaskOutputs`, removing each entry that is a regular file of size zero. That covers only outputs already pushed into `FTaskOutputs`. In `PrepareTasks`, `MakeOutputFileName` runs well before the push. Judging from the existing comment, it reserves the name by creating an empty file. Any path that leaves the loop body between those two points, whether an early skip, a probe failure or an exception, strands that file. Nothing cleans up after the run starts either. A failed or stopped task's output simply stays.

For the preparation gap I want a small guard object holding the chosen path. Its destructor removes the file unless I clear the path once the task is actually queued. This catches every exit from the loop body, exceptions included, without my having to find each `continue`. The existing `TProbeCloser` already uses the same scoped pattern in this file. I clear the path only after the pushes into the task vectors, so the file is removed exactly when the task never made it into the run.

For the run itself, I keep a parallel `FTaskFinished` vector, false when a task is queued. A public `TaskEnded` takes the converter's `TTerminateInfo`, records `Finished`, and removes the output if the task did not finish. It ignores a `TaskIndex` outside the range of `FTaskOutputs`, since the final run-level notice may carry one. `DiscardUnfinished` removes every output not marked finished. It serves the case where the run ends without per-task notices, such as the program closing or the command-line tool catching a stop signal. `DiscardPrepared` can then just call it, because nothing has finished at that point. This drops the zero-size check: I now remove whatever is at the path. That seems right, since these names come from `MakeOutputFileName` and belong to the run. Still, I need to check that it never hands back a path to a file the user already had, for example when overwriting is allowed. `FTaskFinished` has to be cleared wherever the other task vectors are, in both `Prepare` and `DiscardPrepared`, or the indices drift.

Other places have to call in. The GUI's terminate handler should forward every task notice to `TaskEnded`, not only finished ones, and can use the same notice to mark failures. The command-line runner should call `TaskEnded` per task and `DiscardUnfinished` when it is interrupted. Both need a look to be sure each notice arrives exactly once and before the run object goes away.

Tests should pin down several cases. A job that fails after its name is reserved leaves no file. A failure in a later job removes the empty files of the earlier queued tasks. A task reported as not finished loses its output, while a finished one keeps it. `DiscardUnfinished` after a cancelled run removes the never-started outputs but not the finished ones. An out-of-range task index does nothing.